Every time the program starts it rewrites its registration (the short path, long path and version under the "Path" group of the user settings store), even when nothing has changed. An ordinary start should not touch the disk. The stored values must stay correct whenever the executable path or version does change.

Right now registerProgram opens the "Morvane"/"Morvane" QSettings and calls setValue for Short, Long and Version unconditionally. Every start therefore puts the store into a changed state and probably flushes it to disk. My plan is to keep the three entries in a small list and write a key only when its stored string differs from the new value, or when the key is absent. I want the data-driven loop rather than three copies of the same condition. The absence check matters because value(key).toString() on a missing key is an empty string. For an executable that does not exist, longPathOf appears to yield an empty Long, so comparing values alone would never create that key.

The test should point the user scope at a temporary directory and register an existing file and then a missing one. After each call it should check that Short is the path, Long is the path or empty depending on whether the file exists, and Version matches programVersion(). The second call checks that a changed Long really gets rewritten, in this case to empty. Finally it should confirm that the conf file lands in the redirected store.